When I press a button from the keyboard and it is replaced by another, for example "Installer le service" turning into "Désinstaller", the focus jumps back to the page's first control. It should stay at the same spot, on the control that now sits there in Tab's order, so keyboard users don't lose their place.

Today keep_focus_on_a_control handles two cases the same way. In both, ImGui leaves the focus on nothing: after Escape, and when the focused control stops being drawn. After Escape it restores focus_id. If that control's window is gone, or the next frame finds the control still dead, it sets focus_page_first and the focus goes to the page's first control. So pressing Démarrer sends the user to the top of the page when Arrêter is drawn in the same spot. What I need is the control's position in Tab's order. The panel then has to remember an index next to focus_id. I'm adding focus_place, defaulting to -1 for "none". It is filled in when the focused control has stopped being drawn, from the place it had in Tab's order. At the start of the next frame it is used to focus the control at that place, then cleared.

Counting the stops means counting navigable, enabled items through the ItemAdd hook, for each nav root and each frame. I can't count in the hook from the control's own position. The old control is gone, so its place only matters as an index. I don't rebuild "first control" either. The page-first fallback stays for when no place is known. Moving to that place must not activate the control, or a text field would start taking typing. The guard also has to treat NavMoveSubmitted as ImGui still moving the focus. A test should press Installer, Démarrer and Arrêter from the keyboard. After a few frames it should check that the focus is on Désinstaller, Arrêter and Démarrer in turn.